Mosaic rendering still reads its options, random generator, layout and source correction from process-wide globals. Tests and benchmarks have to reset and restore that shared state by hand, and two mosaics cannot render independently. Each mosaic should carry its own engine state. The shared test helpers and fixtures should then set up a mosaic without touching globals.

The test helper TMatchMosaic currently resets the global EngineOptions() to a default TEngineOptions and seeds the global EngineRandom() with 1234. It then builds the three cell lists with plain std::make_unique<TImageL>(). Now that each mosaic owns a render context reachable through M.Context(), the engine code reads from that context and no longer from the globals. Matching, MakeRandomSource, MeasureSourceCells and PrepareSource all take m.Context().Random, Options, Layout and ActiveSourceCorrection(). Seeding the global generator would therefore no longer make the matching deterministic, so the seed has to go to M.Context().Random. Since the context belongs to the freshly built mosaic, it presumably starts with default options, so the explicit options reset should not be needed. That is worth confirming in RenderContext. I also build the lists with M.NewList() rather than make_unique. That way each list is presumably tied to the mosaic's context and not to some global default, which the source code itself now relies on in MeasureSourceCells.

The same cleanup reaches the benchmark workload, which seeds and resets options through its mosaic. It also reaches the source test fixture, whose SetUp and TearDown save and restore global state and can now go. Tests should pin down that equal seeds on a mosaic's own generator give equal results.